Each dispatch of an order reads the same security row again for every client account. It should read that row once per dispatch and reuse it for all accounts. The operator must still be able to store or delete the row in the grid mid-dispatch, and the next account must see that change.

Today the data module opens qSecCode by ticker each time the lookup asks, so a multi-account dispatch runs one statement per account for an identical row. The plan is to let the trade lookup keep the last row while a dispatch holds it. The risk is staleness. The lookup cannot see into the data module's editing, and I don't want the module to hold a reference back to the lookup. So the module exposes SecuritiesEdits(), a counter it bumps in tSecCodeBeforePost and tSecCodeAfterPost. The lookup stores the count next to the kept row and reads again when the count differs. It also reads again when tSecCode is not Active, which covers a reconnect. Bumping before the post too is harmless, since a refused post only costs one extra read. Deletion through tSecCode must bump the counter as well. That hook still needs a look, probably in a delete handler.

Keeping only within one dispatch matters, because other programs may update tSecCode between dispatches. Tests should pin down several cases: an edit and a delete between two accounts, another ticker, a reconnect, nested keep and release, and a release without a keep not underflowing. Separately, OpenPortfolio only needs CurAllAssets, so I'm narrowing its statement to that single column and documenting that a client without an exported row gives no row.